Previewing or renaming a very large list of files, tens or hundreds of thousands, is slow and uses far more memory than the work needs. The preview also plans the order of disk moves, which it never uses. Every entry of a running batch carries room for an error and a temporary name, although few entries ever have either. Working out where renamed items end up builds and splits a full path object for every entry. Large batches should preview and rename quickly and in proportion to their size. The results, warnings, errors and final names must not change.

Today `preview` hands `requests` to `RenamePlanner::plan` by const reference with the default options. I read those defaults as telling each `FolderPlanner` to run `order()`, which builds the step sequence needed for a real rename. The preview copies only each entry's warning and target-related data from the plan, so ordering is wasted work there. The planner probably takes a pair of flags now: one for notes such as case twins, and one for steps. `renameRequests` already passes `false` for the third argument. I will call the preview with notes on and steps off. I will also move the request vector in instead of copying it. The same applies to `renameRequests`, which will take its vector by value so that `performMoves` can move in the vector it just built.

In `Execution`, each `State` holds a status, a `std::optional<Error>`, a `std::optional<std::filesystem::path>` and a flag. For a big batch, those optionals dominate the per-entry footprint even though most stay empty. I will reduce `State` to the status and `done`. Errors from `finish` and temporary names from the swap path will live in two maps keyed by entry index. The maps stay small because failures and temporaries are rare. A skipped entry no longer needs its error copied at construction, because `entry.skip` is still in the plan and can be read when results are assembled. An alternative is a single sparse side table holding both errors and temporaries. Two plain maps are simpler and keep the lookups obvious.

`finish` must record an error only when there is one. In the swap code, the temporary is recorded before the second move. It is erased only when moving the item back under its own name succeeds. Otherwise it stays, and the error detail names where the item now sits. Results are now assembled from `State` plus these maps. An entry that is not done still reports `notAttempted` with the cancelled or not-reached message. Skipped entries take `entry.skip`, and other entries take any recorded error. `temporaryURL` comes from the map whenever there is one. `State` can now be read as const there, since nothing is overwritten in place.

For nested moves, the relocation loop builds a `std::filesystem::path` from `folderOf`, applies the relocation and appends `newName` with `/`. The `newURL` computation does the same for each entry whose target differs from its source when folders move. That splits paths into components only to rebuild them. I will join folder and name as strings with a small lambda that adds a `/` unless the folder is empty or already ends in one. This matches how the planner joins them, and it also covers the root folder. It relies on a string-based lookup on `PathRelocation`, which I am calling `locate`, that returns the relocated folder as text. I need to check that its result has no trailing-slash surprises and that `add` accepts strings. The caller that builds a relocation from results will probably need to pass `.native()` strings too.

Edge cases: an entry whose folder is empty should get just its new name. Items directly under `/` must not end up with a doubled slash. Unchanged entries keep `entry.target` as before. A swap that fails and is rolled back must report no temporary, while a swap that fails without a rollback keeps the temporary and the longer detail.

Tests should pin down that the preview warnings and targets equal those from a planner run with steps on. They should check that skipped, failed, cancelled and renamed entries carry the same status, error code and text as before, and that a half-done swap still reports its temporary name. They should also check that nested folder renames give correct `newURL`s, including at the root and one level below.